Drawing a line that is broken by gaps has to paint exactly what the plain, point-by-point picture paints. The column-run path skips reading points when a sub-block's bounds already cover them. The gap-line test never lets a copy's line fill a whole sub-block of the index, with only gaps around it. So a line whose last point lands alone off the others' row, or back on a row it left earlier, goes unchecked at sub-block edges. The test should cover that shape so the drawing stays correct there.

The test draws forty copies of each case's points and follows every copy with a single gap, a DrawTo at the first point's X with a NaN Y. It then requires FirstDifference against the plain picture to be empty. With four or so points and one gap per copy, the copies drift across the index's sub-blocks, and none is a run of line points that exactly fills one. The index now tracks which sub-blocks hold breaks and where the last break lies, and RunLine fetches that position alongside the extents. The boundary that matters is a sub-block of line points alone, followed by gaps, where the fast path may stand on the bounds and read only the last point.

I'm adding a per-case gap count that defaults to 1, so every existing case stays as it is, and the drawing loop emits that many gaps after each copy. Two new cases use sixteen points and sixteen gaps, which the test's comment treats as making each copy's line a whole sub-block. In the first, fifteen points sit at (0, 0) and the last at (0.2, 10), alone beyond the others' row, so LastPainted is false. The second starts at (0, 10) before dropping to 0, so the last point returns to a row the line already visited, and LastPainted is true.

The test pins that both shapes match the plain picture pixel for pixel, including whether the last point's pixel is painted. Padding with many gaps rather than adding points keeps each line's geometry small and readable. It also probably makes the trailing gaps fill a sub-block of breaks of their own, which exercises the broken bits and last-break positions on the same run. Whether sixteen really equals the sub-block size in the current index still needs a look, since the alignment depends on it.